When a row is rejected while loading into a database, the message the user sees starts with the whole SQL statement, with its parameter names, and only then gives the database's reason. Field-setting and prepare failures are also wrapped in our own text, and the statement is logged as an error. Users should see only the reason a row failed, with the statement kept for diagnostics. After a flush, rows must still be numbered by their place in the load, so rejected rows are reported against the right source rows even when held rows are written again.

Today the one-by-one executor builds the failure texts of refused rows, signal stops and `Prepare` by gluing the statement onto the error: `FRunning->SQL() + "\r\n" + e.what()` when a row is refused and when the work stops on a signal, and the same with `FQuery` as a fallback in `Prepare`. `SetValue` wraps parameter errors with "TOneByOneExecutor.SetValue" and the field name. The held-row retry path stores that same glued string as the message of each row refused while it is written, whether rejected or left late. It then calls `RejectRow` with a CSV line and an empty value. The reason reaches the user buried under SQL, and the statement cannot be pulled apart from it afterwards.

I want the reason and the statement carried separately from the point of failure. In `WriteRow` I throw an `ERowRejected` that holds `ErrorReason(e)` and the statement. `RejectRow` gains an overload taking the exception, which picks the statement out of an `ERowRejected` when there is one. `WriteAlone` can then hand `e` straight over. `THeldFailure` gets a reason and a statement in place of one message. Everywhere a failure text goes into `FailWith`, `ERetryWork`, the work-failure text or the warning about an undone transaction, I use `ErrorReason` instead of `what()`, so none of those pick up a statement either. I could strip the SQL back out of the text later, but parsing our own messages is fragile. Keeping the two apart from the start is simpler.

`Prepare` should not wrap at all. I log the statement at debug level and rethrow the original exception, so callers still see its real type. `SetValue` simply lets parameter errors through. I drop its field-name prefix on the expectation that the converter names the field, and its new `NamesField` helper suggests it does. On a stop by signal, the statement also goes to the debug log and the thrown exception carries only the reason. The early-rows date dump moves from Error to Debug, since it is diagnostic too.

Row numbering is the second half. `EndRow` now passes `LoadRow(rowIndex)` to `WriteRow`, and that number goes into `FRowIndex` and into `FHeld.SetRowNumber`. It is probably the row's place across flushes rather than within one, so two held rows from different flushes never share a number. `RejectRow` turns it back into the caller's number by subtracting the rows before the flush. The batch executor's replay is told that offset and matches its kept rows against `RejectedLoadRows`. Any caller that compares held row numbers with rejected rows has to use load rows, and I still need to check all of them.

Some edge cases need care. Rows refused at commit, in `WriteHeldAlone` and `WriteLateRows`, have no single statement, so they carry an empty one. `RejectRow` now takes a vector of values instead of a CSV line, via `ValuesOf`, and builds the bad-file line itself. The ORA-12899 special case in `AddError` goes, because the value is no longer appended to the message.

Tests should pin down several things. A refused row's error text is the reason alone, while the statement is recorded separately. A `Prepare` failure rethrows the original exception type. A signal stop produces a message without SQL. After a flush, a rejected row is reported under its number within the caller's rows. Rows held across flushes, as in a Replace, do not collide when they are written again.